The fuzz-replay suite covers saved regression inputs for the PRC family checks, but nothing replays inputs against the new zip archive support. Archive input needs the same coverage: a few hand-made degenerate archives, plus any saved archive regressions, should all run through the archive check without a complaint, so crashes or wrong answers found once stay fixed.

Today the replay test file reads each file under the family regression folder and expects CheckFamilyCase to return an empty string. Now that the CLI accepts ARCHIVE.zip and the details code can read an entry out of an archive through ReadArchiveEntry, the archive path needs the same kind of guard. I will add a second test, ArchiveInputs, that mirrors RegressionInputs but calls CheckArchiveCase from the hardening archive_check header. It will use Regressions("archive") for a separate corpus folder, so archive inputs do not mix with PRC ones.

Because that folder may hold few or no files, I also want inputs built in the test itself that hit the edges of finding and parsing the end record: zero bytes; a bare 22-byte end record for an empty archive; and an end record that claims one entry and a 46-byte central directory that is not present. Each must give an empty result. The message for a failure should show the input size, since these inputs have no file name. ReadWholeFile failing on a corpus file should stop the test, as it does in the family test.